Extraction keeps each entry's target path, rename flag, sizes and CRC in the shared extract state. With entries now prepared while earlier ones are still being written on worker threads, one entry's details can overwrite another's. Each entry should carry its own plan so concurrent unloads stay correct.

Today mapName reads s.targetPath from TExtractState, maps it with mapPath, and writes the mapped result back into s.targetPath. The rename flag, entrySize and remainingInput live in the same state. That works when one entry is handled at a time. Now prepare runs handleEntryData for the next entry while a slot's job still holds its target, so anything global can be stale or clobbered. In the other file, prepare even calls mapPath again from s_.targetPath and s_.renamed. I'm moving these fields into a per-entry plan carried through handleEntryData, extract, startWrite and params. I'm also dropping targetPath, renamed and the size fields from TExtractState.

mapName should not reach into the state for the path. It takes the path by pointer, reads it, and writes the mapped path back there only on kMapOk. The folder-entry and kMapFailed returns leave it untouched, as they do now. I still need to check every caller of mapName and pass the plan's target. A test should unload several entries with the pipeline active, including renamed ones, and check that each lands at its own path with the correct CRC check.